The program takes files only by drag and drop. It should also take files named on its command line and files pasted from the clipboard, and treat them exactly like a drop. Today, a wide filename the ANSI code page cannot hold is silently changed to its nearest match. That can name a different file, such as café becoming cafe, or ¥ becoming a backslash. Such a name must be skipped.

Right now NextDropName turns a wide drop name into ANSI with WideCharToMultiByte(CP_ACP, 0, ...). It trusts only the nonzero return, which reports success, not exactness. With default flags Windows maps characters it cannot represent to a best-fit neighbour. So a name like a¥b.txt under code page 932 comes out as a path into folder a, and the conversion still "fits". The command-line intake needs the same wide-to-ANSI step, so I'm pulling it into a shared WideNameToAnsi. It uses WC_NO_BEST_FIT_CHARS, asks for the used-default flag, and treats an inexact conversion the same as one that failed: it clears the name and reports it as not usable.

The same call then serves both the drop reader and the new wide-name intake, so both paths reject the same names. NextDropName already blanks the name when it is not usable. Tests under code page 932 should check two things. First, that café.txt and a¥b.txt yield no entries, whether they come in as command-line names or as a drop, even though cafe.txt and a\b.txt exist. Second, that a real Japanese name still converts and is added.